Parsing array-like environments (matrices, aligned derivations, cases) costs more than it should per row and per cell. The body reader builds a list of row tags for every body even though most number no row. It starts each first row with no room for cells. It rebuilds the cell's stop condition for every cell. Opening a right alignment half shifts every node by move assignment. Large documents full of small matrices and alignments should parse faster, with exactly the same output, including row tags, dropped trailing rows and right-half groups.

The reader keeps four parallel lists in `Rows`. The constructor reserves room for eight rows in each, `tags` included, and `end_row` pushes a tag for every row whatever it is. `drop_trailing_empty_row` pops a row and a tag together. So a body that numbers nothing still allocates and fills a tag list that is all non-explicit entries. `start_row` gives the first row no capacity, because there is no previous row to copy the size from. The first row's cell list therefore grows from empty one doubling at a time, even though two to four cells is the usual case.

For tags, I want to keep them only once there is something to keep. `add_tag` skips while the list is empty, unless numbering is automatic or the tag is `ArrayTag::Explicit`. At the first tag worth keeping it back-fills the earlier rows with `Auto{false}`, meaning unnumbered. It reserves at least `kRowsAtFirst`, or the current row count if that is larger. Under automatic numbering the list fills from the first row as before. Dropping the last row now has to pop a tag only when the tag list is longer than the body. The edge I must get right is `resize(body.size() - 1)`. When `end_row` runs, the row being ended is already `body.back()`, so `body.size()` is at least one and the fill stops just short of it. The cost is that `tags` may now be empty, or shorter than `body`, in a non-automatic body. `make_array_node` and whatever reads the tags after it probably index them by row, so they still need a look and may need to treat a missing entry as unnumbered. Otherwise the output changes.

For cells, the first row can reserve `kCellsAtFirst` instead of nothing. `read_cell` currently builds a `BreakOn` from `single_row` on every call. An optional made fresh for each cell is written in parts and read back whole, which stalls. I would rather build it once per body in `parse_array` and pass it by reference. `add_cell` is small enough to inline into the loop. When it is inlined, its list reserve and destructor calls stop being inlined, so I mark it `gnu::noinline` to keep the loop tight.

Opening a right half used `nodes.emplace(nodes.begin(), ...)`. When there is spare capacity, that shifts every node by move assignment, which for a variant-like node means visiting both alternatives per node. I want a `put_in_front` that appends a default node, then walks backwards: it destroys each slot and move-constructs the previous node into it. That relies on a moved-from node being a marker that is cheap to destroy, and on move construction being mostly a byte copy. `ParseNode` also has to be default-constructible, which I should confirm. The size-below-capacity check already guarantees that `emplace_back` does not reallocate. The full-list branch that rebuilds in order stays as it is.

I considered building tags on the side and attaching them only at the end. That loses the place where `end_row` extracts the tag, and I would still need the same back-fill, so lazy back-filling is simpler. The companion changes follow the same theme elsewhere: reserving the token list of a commutative-diagram body and its rows, and pushing cell tokens straight onto the expander stack.

Tests should pin the output: a body with no tags, a body whose explicit tag first appears on a later row, automatic numbering, a trailing empty row dropped with and without tags, a right half opened in a list with spare capacity and in a full one, and single-row bodies where `\\` stays a line break.